The script engine keeps a compile error as three separate public fields: text, place and unit name. Every caller reads, clears or saves and restores them by hand. That is easy to get out of step, and it leaks builder internals. The error should be one value the script owns, readable and intact after a failed compile. An error with no place, such as an unknown language, should read as its message alone.

Today TktScript exposes errorText, errorPlace and errorUnitName. compileProgram clears all three, and the parser, the exception path and TktProgramBuilder::buildProgram each write some of them. Success is judged by errorText being empty. TbwkCalcContext::PrepareScript has to copy all three aside, call clearProgram and write them back so the error survives. Other callers read errorText directly. I want a single error value, held privately and readable through an accessor. buildProgram should return that value instead of poking fields on the script, and the parser context should hand one back too. PrepareScript then drops the program through removeOwnedItems(tktProgramRegistrar), which has to clear the program while keeping the error. I could have the accessor return a copy and keep the save-and-restore dance, but the fields would still be the thing callers manage.

The registrations-changed path should keep the builder's place and unit while replacing the text. Every caller, including the tests, has to switch to compileError().text(). The existing test expects the unit-and-place format, "u.pas:2:4: ...". I'll add a case for an unknown language, which goes through the exception path and has no place. It should give just "Language 'Klingon' not found", with no leading colon or empty prefix.